The JSON export of a save always carries everything: trainer, Pokédex, party, all twelve boxes, bag, PC items, Day Care, Hall of Fame and Pikachu. Someone who wants only the party or one box gets the whole document anyway, and every region has to be read even when it isn't wanted. The export should be able to limit itself to the regions asked for and leave the others out entirely. A box that isn't asked for should still hold its position in the box list as null. With no limit given, the output stays the full save, unchanged.

Right now SaveJson takes only the SaveFile. It fills in format and game, then reads each region from the SaveDocument in a fixed order: GetTrainer, GetPokedex, GetParty, GetBox for each of the kBoxCount boxes, GetItems for the bag and the PC items, GetDaycare, GetHallOfFame, and GetPikachu when that returns something. There's no way to ask for less than all of it. I'll add a second parameter, a save::Regions. In the header it defaults to save::Regions::All(), so existing callers keep the full output. The SaveJson comment in the header should say what the parameter does.

Each region key is written only when only.Has reports that region, and the getter runs inside that check, so a region that's left out is never read. format and game are always written, since they describe the file and aren't regions. For Pikachu I nest the existing optional check inside the region check. That way an edition with no Pikachu still leaves the key out even when the region is asked for.

Boxes need more care. The list is indexed by box number, so dropping the boxes that weren't asked for would shift every later box and break the match between list position and box number. Instead, a box that isn't named gets null at its position, using save::BoxRegion(box) for the test. Null already means an unformatted box, and the header comment should note that it now also means "not asked for". The "boxes" object also carries current and formatted. If no box is asked for at all, I leave out the whole "boxes" key instead of writing a list of twelve nulls with those two fields attached. A flag set in the loop tracks whether any box was asked for. I'm not adding a separate Boxes region on top of the per-box ones, because the per-box regions already cover it.

Tests should check three things. First, the default gives the same JSON as before. Second, a single region such as Party gives only format, game and party. Third, naming one box gives a "boxes" key whose list has exactly kBoxCount entries, with nulls everywhere except that box, plus current and formatted. A Pikachu-only request on a save without Pikachu should leave that key out. Whatever command-line option feeds Regions into SaveJson probably lives elsewhere and still needs a look.